The buffer calculator gives a wrong pH when the true hydrogen-ion concentration is above 10 mol/L. Examples are a listed strong acid buffered at 20 mol/L, or 11–12 mol/L of strong acid added to a buffer. The first of these reports pH −2.53. These cases should get the correct root, as the pH Acid-Base and Titration tabs already do.

Right now `solveHydrogen` builds the charge-balance polynomial and always starts `newtonDescend` at 10. Walking down from there finds any root below 10. If the root lies above 10, though, the start sits below it, the first Newton step goes upward, and the walk ends on a wrong value. I could raise the fixed start for every case. A better choice is to use a physical bound: h = Kw/h + C·(mean charge) − Cna can never exceed n·C − Cna + 1. That bound is what the other tabs probably use, so this matches them. I only move the start when the balance at 10 is negative, which signals a root above 10. I also require the bound to be finite and larger than 10. Ordinary inputs keep the old start of 10 and behave as before.

The tests should check each high-root case against a root found another way, using log-space bisection of the same charge balance. They should cover monoprotic and diprotic steps with negative pK at 20 M. They should also cover adding 11 M and 12 M strong acid, with the counter-ion taken as base minus added, including a tetraprotic substance. The pH should agree to within about 5e-6.